The document controller has no way to say which open document the user is working on. Menu commands and other app-wide actions need that document. They should also find it when a sheet or message box belonging to a document window has focus, and get nothing when no document window is active.

Today the controller keeps documents_ and hands out the full list, looks documents up by URL, and can report whether any are edited. Nothing maps the active window back to a document. Each document has windowControllers(), and each controller exposes its window(), so the answer comes from matching those against QApplication::activeWindow(). Comparing only the active window itself is not enough: a sheet or a message box is a top-level window in its own right. While one is up, the exact match fails. So I walk outward, going from the active window to its parentWidget()'s window() until there is no parent, and return the first document whose controller owns one of those windows. That needs QApplication, not only QGuiApplication, because activeWindow is a widget-level call.

With no active window, or an active window unrelated to any document, the result is nullptr, and callers must handle that. I also declare the method in the header with a comment saying this. A test should pin down four cases: the direct match, a dialog parented to a document window resolving to that document, nested dialogs resolving through more than one level, and a null result for an unrelated window.